The DMX and OSC headless tests each build the same cue show inline. That show is the laser on, content in home/shows, a square ILDA file, an idle script and a cue script, a show.clv with two pages, and a cleared DAC trace. These copies can drift apart. The show should be set up one way that both remote-control tests share, with each test's behaviour kept the same.

Today the DMX test, AConsoleDrivesCueDimmerAndEnableAndThePlayerOutlivesOlad, and the OSC test, CuesBlackoutFeedbackAndAFloodOfGarbage, run the same sequence inline. Each calls ConfigureLaserAndContent on home/shows, writes square.ild from SquareIlda(2), writes idle.cts and cue.cts, writes show.clv with button 1 idle on page 1 and button 3 "Three" on page 2, and then removes the riya trace. The content is byte-for-byte identical. Both fixtures already sit on the shared support fixture that holds ConfigureLaserAndContent and riya_. So I'll move the sequence into a protected WriteCueShow helper beside it. The helper needs the ilda_bytes support header for SquareIlda, and it carries a comment saying what the show is. Removing the trace last still matters, because it comes after ConfigureLaserAndContent's first run, which probably writes to the trace. That way the DAC trace starts empty before Launch.

In the same tidy-up, the Occurrences counter in the DAC test file is a local function. I'll move it into log_lines.h as test::Occurrences, since it is general log counting. I'll keep its overlap-counting behaviour and pull it in with a using declaration. The existing tests stay as they are, and they pin the behaviour down.